The picture view can't be driven from the keyboard. You can't jump to the first or last picture of a folder, and there's no fit-to-pane or actual-size zoom. Screen readers only get a bare name, not "picture N of M". Pictures decoded ahead are always at natural size, so fitting a large picture would mean rescaling on every step. I want keyboard navigation, zoom, and the picture's place announced.

Right now `PictureBrowser::Show` remembers the path, takes a picture from the preloader or decodes it with `DecodeViewPicture(path_)`, and hands the neighbours to the preloader. Nothing records where the picture sits in its folder. Nothing knows the pane size, so both the synchronous decode and the preloader's background decode produce only the natural image. The view needs three new things from the browser. First, the place (number and count), which I'll take from `FolderWalker::PlaceOf` in `Show`. For non-picture paths, `Show` resets the place to empty so a folder never carries a stale count. Second, a fit pane in device pixels, stored both in the browser and in the preloader, so either decode path can make the fitted image. Doing the scaling inside the decode keeps the paint path cheap. Third, a `ShowEnd` for Home and End that asks the walker for the folder's first or last picture file.

`ShowEnd` has to do nothing when the current path is a folder, and nothing when the listing has no picture files. The preloader reads its fit pane under its mutex, because its worker thread reads it too. One catch: a picture already decoded ahead at an old pane size is kept as is, so the view probably has to cope with a stale fitted image. Tests should pin down that `PlaceOf` returns an empty place for a folder and the right number and count for a picture. `ShowFirst` and `ShowLast` should land on the ends. A preloaded picture should come back fitted when a pane is set, and natural-size when the pane is empty.